The plug-in now accepts as its one connect target only a window of another process. The broadcast handle, its own windows, unknown or vanished handles all connect as no window. The simulated session still takes any sender as the peer, so it predicts wrongly.

In the session's handling of command 1, the model sets active_ and stores r.sender as peer_ whatever it is. The controller's Connect now keeps the handle only when peer_link::IsOtherProcessWindow says so. Any other value connects as 0 does, and messages then go by discovery. So whenever the session sends a connect naming the host, the message window, the broadcast handle or some stray value, the model expects a stored peer that the controller refuses. In this session the only windows of another process are kPeerA and kPeerB, so I keep the sender only when it is one of those two and use 0 otherwise. I prefer that to rebuilding the process check against system_ inside the model, because the model would then just repeat the code under test.

The plug-in now learns its own process from the platform's CurrentProcessId, which the fake answers from ownProcessId. That field defaults to 0, so the session must set it to kViewerPid next to the viewer's window. Without it, telling viewer windows apart from a peer's probably stops working. StartedPlugin does the same. Tests should pin down that each refused handle leaves ConnectedPeer at 0, with sends going to kPeerA and kPeerB, even when no main window is present.